The labels dialog always prints to the system's default printer, and the user has no way to pick another print queue. With no print service available, printing should say so clearly, with an error that mentions the print queue, before it draws anything. The barcode drawn on a label must also stay the same symbol the printer path draws for the same settings: the same bars, the same caption texts and the same bounding rectangle. A sheet of labels should not quietly differ from a single printed barcode.

Today Print in TLabelsDialog calls PrintLabels with an empty QString as the printer name. That probably means "use the default", and the user can't override it. I'll put a combo box on the sheet form and fill it from QPrinterInfo::availablePrinterNames(), with the default name selected first. Print then passes CBPrinter->currentText(). When no queues exist, that text is empty. The dialog test needs to check that Print then returns false and reports an error containing "print queue". Where that check lives in PrintLabels still needs a look.

The other half is the label symbol. Labels draw a TQuorvBarcode onto a canvas through PrepareDrawing and Draw, not through PrintBarcode. I want a test that ties these together so they can't drift apart. For EAN-13 with a "12" add-on, Code 128B, UPC-E and Code 39, I print at density 5 with SetBarWidthMM(0) to a 600×600 fake printer and keep the rectangle it returns. Then a second barcode with the same style, text, add-on and density prepares on a 600×600 TFakeCanvas. Its width and height must equal that rectangle, and after Draw its lines must equal the printer's lines. The count of texts must match as well. Comparing lines exactly, not just counting them, catches off-by-one module placement.

Refusal is the edge case. Code 39 with lowercase "lower" is invalid, so PrepareDrawing must return false. It must also zero both out-parameters, not leave stale values, because a caller that ignores the result would otherwise lay out a phantom symbol. Starting them at 1 and expecting a sum of 0 pins that down.